Opening a Recordset currently pays to work out its single base table from the source text every time, although most recordsets are only read and never written. That work belongs where it is actually needed. Opening should be cheaper, and a write should still find the base table or fail with the same "Insufficient base table information" error as today. Statements passed as the source should also not waste time on the table-name pattern check.

Right now Recordset::Open calls TraductorSqlServer::TablaBase(texto) whenever tablaBase is empty. Every open pays for that parse, even for recordsets that never update. I plan to store the text in a new RecordsetData field, textoTabla, and resolve it in ConexionParaEscribir. That runs on every write after the connection check and the Errors().Clear(). If tablaBase is empty and textoTabla is not, it computes tablaBase from the text and clears textoTabla so the parse happens only once. The existing empty-tablaBase check then raises the same provider error when no single table comes out. I keep the condition "tablaBase empty" in Open, so a table name that is already known is still never overwritten. The field needs a short comment in the struct. I should look for anything else that reads tablaBase before a write, such as a Resync or refresh path, because it would now see an empty value until the first write.

EsNombreDeTabla is probably called on the source during Open. A full statement has spaces, which the pattern's character class does not allow, so a quick whitespace scan rejects it early with the same result.

Tests should cover three things. A select over one table opens, and a later update still finds the table. A multi-table query still fails on the write with the same message. A plain name still passes EsNombreDeTabla, and a name containing a space is still rejected.